When a run uses US units, the surface heat transfer coefficient (h) dialog still asks for wind speed in m/s and sheet width in m. Its labels say "(m/s)" and "(m)", the default wind speed is the metric 1, and the surface temperature it reports is in °C. This happens while the rest of the window shows °F, ft and inches. Users in US units should be able to enter wind speed in mph and sheet width in ft, see labels naming those units, and read the surface temperature in °F, with the same physical results as in metric.

The unit conversion code has no speed quantity, so nothing can turn m/s into mph. The dialog hands its wind and width text to parseNumber unchanged and treats the numbers as metric. It also formats the sheet width and the surface temperature as metric values. I'll add Speed to Quantity and give it a US unit in usUnit: the factor Mile / 3600.0, symbol "mph", one decimal, with Mile set to 1609.344 m. The dialog code can then use fromShown and toShown for both input fields, carry the session's UnitChoice in SurfaceChoice, and run the surface temperature through toShown and unitText. The default of "a light wind of 1 m/s" should be shown converted to mph in US units.

The labels come from translations such as "Wind speed (m/s)" and the Russian width label ending in "(м)". Adding US variants of every string would duplicate text in each language. Instead I'll add a helper, labelInUnits, that replaces whatever sits inside the final bracket pair with the US symbol. It returns the label unchanged when the quantity does not convert, when there is no '(', or when the label does not end in ')'.

Tests should cover four cases: a label becoming mph, a Cyrillic label becoming ft, metric labels staying as they are, and a label without brackets staying as it is. They should also check that 0.44704 m/s converts to 1 mph within 1e-12. An end-to-end run should show that 5 m/s in metric and 11.18468 mph in US give the same surface temperature.